The test sources are meant to be built together, probably into shared translation units, but several files declare file-local helpers and constants with the same generic names. Examples are a constant for the game's generator bytes, a seed, a settings reader, a flight snippet and the run-log filter list. Once these files share a unit, the names collide and the suite fails to compile. Each file's locals need names that cannot clash with another file's, while every test keeps checking exactly what it checks today. This matters because a broken build hides all the tests.

In the co-op generator test file, an anonymous-namespace constant `kGameGenerator` holds the bytes written as the game's `NGen.exe` in the fixture's set-up. The tests then compare `NGen.exe` and `NGen_bak.exe` against it after switching the generator on, after restoring it, and in the hidden online-script run. `kProgramBytes` sits beside it. An anonymous namespace keeps a name private to its translation unit. If several test sources are compiled as one unit, though, their anonymous namespaces merge, and two files that each define a generic name conflict. I expect that is what breaks here, given the parallel renames needed elsewhere: `kSeed`, `Setting`, `kFlight`, `kRunLog`, and a local `Fixture` helper.

I could wrap each file's locals in a named namespace of its own, or keep the test files out of the combined build. The first adds a layer of scoping to every file for a handful of names. The second gives up whatever the combined build is for. Renaming the few clashing names to say what they are specific to is the smallest change, and it also reads better. A name like `kGameCoopGenerator` says which generator the bytes stand for in a file about the co-op generator. I give `kGameGenerator` that more specific name and leave its string untouched.

The renamed constant must replace every use, or the file will not compile: the set-up's write of `NGen.exe`, the three expectations in the switching test, and the seeding and the `NGen.exe` check in `HiddenCoopGeneratorRun`. The value is unchanged, so the byte comparisons, including the restore and the second switch-on that must keep the first backup, mean exactly what they did. I should also check whether `kProgramBytes` or the fixture class name is defined in any other test file. If so, it needs the same treatment. That still needs a look across the suite.

In the other files, the same pattern applies. The seed and ini reader in the campaign test and the radio flight snippet get specific names. The pass-guard file's run-log list gets a more specific name, and its `Contains` using-declaration moves out of the anonymous namespace to file scope. The roster test's local `Fixture` gives way to `RosterFixture`. I expect that to be a shared support helper, though I still need to confirm where it is declared and that it reads the same roster fixture folder.

No behaviour changes, so no new test is needed. The existing cases pin the outcome: that switching on backs up the generator once, that switching off restores it, and that the online-script path restores silently and keeps the campaign files. The real check is that the whole test suite builds in its combined form and these cases still pass unchanged.